LeggiIni strips a matching pair of single or double quotes from around an ini value, so values whose quotes are part of the data come back altered. It should return the value exactly as written in the file, apart from the surrounding whitespace it already trims.

Right now LeggiIni finds the key case-insensitively inside the requested section and takes the text after the '='. It trims the spaces with TogliSpazi and passes the result through SenzaVirgolette. That helper drops the first and last character when the value has at least two characters, starts with " or ', and ends with the same character. Only then does it apply left(LunghezzaMassima). A value like "abc" therefore comes back as abc, and "" comes back empty. The quotes are lost even when they are meaningful. The helper's comment says it copies the profile reader, but that behaviour is what I don't want here.

I'll remove SenzaVirgolette entirely rather than add a flag to keep it optional. The helper has no other use in this unit, and a switch would keep the ambiguity alive. One side effect is that truncation now counts the quotes: a quoted value keeps one character less of content within LunghezzaMassima. Callers that probably relied on the unquoting still need a look.

Tests should pin down a few cases. A double-quoted value and a single-quoted value each come back with their quotes. Mismatched or lone quotes are untouched, as before. Spaces around the value are still trimmed. The length limit applies to the raw trimmed text.